The GUI backend interface still speaks in Win32 terms. Message boxes take MB_ flags and return button ids. File dialogs take OFN_ flags and record sizes. There is a system-metrics query, and dialogs are passed around as model and peer pairs. The GTK backend has to fake all of this. Backends should get a plain, platform-neutral interface: an icon choice, a list of filters, and a callback with no arguments for a dismissed box.

The GTK backend header declares overrides that return an int button id from RunMessageBox, pass that id to ShowMessageBox's callback, take a FileDialogRequest in RunFileDialog, and provide SystemMetric. None of this means anything on GTK. RunMessageBox returns IDOK or IDABORT, depending on ProgramEnding, only to fit the Win32 contract, and NewMessageBox works out its icon through request.Icon(), which masks MB_ICON bits. I am moving the shared Backend interface to CreateDialogWindow(Dialog&) returning DialogWindow, a void RunMessageBox, a void() completion, and a plain vector of FileFilter. The GTK backend has to follow those signatures, drop SystemMetric, and read request.icon directly. The Win32 header changes the same way, and the win_types include in the GTK source probably becomes unused.

I am also dropping the styled_ set and the early return it gates in InstallStyle. After that, every call adds a CSS provider, even for a dialog id that is already styled. Before dropping it I still need to check the callers, or whether repeated providers stack up in styles_. Tests should pin down three things: the warning icon as the default and information when asked for, the done callback running once when the box is dismissed, and RunMessageBox returning after dismissal or at program end.